Recalculating a month writes ledger file B and only then runs the closing-rests and analytic step, so the two happen one after the other. File B should be filled while that step runs so a month computes faster. Any question about a locked file B must still be asked on the run's own thread, because prompts cannot come from a worker thread.

Today WriteFileB does everything in one call. It opens or creates B, locks it (which can ask the person through `prompt` whether to keep retrying), and writes the month's pairs using the remembered FileBTail. CalcOne calls it before step 6. The fill only reads each row's codes and pairs and the posting. The analytic step reads the closing rests and its own files. Neither reads what the other writes, so they can overlap. The lock question is the part that cannot move to another thread. So I am splitting the function in two: OpenFileB, which opens and locks with the prompt and runs on the caller's thread, and FillFileB, which takes the opened Tdbf, asks nothing and can go into std::async.

In CalcOne I open B, start the fill, run the analytic step, and get the result before step 7 and file A. Early returns, such as an abort during step 6, must not leave the thread writing into a destroyed `fileB` or `bTail_`. A small guard that waits in its destructor covers that. FileBTail handling stays the same, so a failed fill still clears the tail. For tests, I'm extending the refused-lock test to hold B as well as A. It should check that the single question was asked on the test's own thread and that the month stays stale afterwards.